Several on-the-board tests each carry their own copy of the same block: save the frame the host display shows to a temporary PNG, read it back, delete it, check its size, then compare it pixel by pixel with an expected RGB565 frame and report the first few mismatches. These copies are long, easy to let drift apart, and one test checks only a small window around the drawn image instead of the whole screen. I want one shared way for tests to check the shown frame against an expected full frame, and every such test to use it.

Today the frame-copy test, the packed-PNG test and the FreeType text test each call HostDisplay_SaveShownFrame on a TempPath name, read the result with ReadPngRGB, call std::remove, ASSERT the width and height, and loop over pixels, widening each expected RGB565 value with WidenRGB565 and comparing three bytes. The first five mismatches go out through ADD_FAILURE with their coordinates, and the count is checked with EXPECT_EQ against zero. The three copies differ in the temp file name, in how the expected values are produced, in which pixels they compare, and in the FreeType test's extra count of inked pixels.

I will put this in one helper declared next to ReadPngRGB, TempPath and WidenRGB565: CountShownFrameDifferences, taking the expected frame as a vector of uint16_t plus width and height. It returns the number of differing pixels, reports the first few as failures, and returns -1 (also reported) if the picture cannot be saved or read at that size. Each caller then becomes a single EXPECT_EQ(0, ...). I return a signed long rather than using ASSERTs inside the helper, because an ASSERT in a non-void helper cannot stop the calling test anyway. A value of -1 can never equal 0, so a failed save still fails the caller. The one difference is that the test keeps running after that failure instead of stopping, which is fine here. The helper has to pick its own temporary name through TempPath. TempPath's comment is about tests not sharing a file, so I need to check whether one fixed name is enough when tests run in parallel.

The packed-PNG test does not fit the helper as it stands, because it has no full expected frame. It only checks x from 195 to 211 and y from 95 to 109, and it computes each expected pixel inside the loop. I will build a full W×H frame filled with Pack565(uiBackground). Then, for each image pixel whose alpha sample is 255, I write its ToRGB565 colour at row 100 plus i / uiPngWidth and column 200 plus i % uiPngWidth. Pixels that are not fully opaque stay background, as before. This is stricter: the whole screen must now be background outside the image. Since the test invalidates the whole screen and redraws, that probably holds, but it is the point to watch if the test starts failing. The image also has to fit inside the frame at that offset, or the indexing goes out of bounds. The old window suggests it is small.

The FreeType test also counts inked pixels inside the comparison loop. I will move that count into its own short loop over kExpected, keep the EXPECT_GT on it, and then call the helper. That file no longer uses std::remove, so its <cstdio> include can go. The helper's own source will need it instead.

The first test already has a full kExpected of RGB565 values, so it just swaps its block for the call. Other on-the-board tests elsewhere probably carry the same pattern and are worth a search.

The tests themselves pin down the behaviour. The helper should report zero differences on a correct frame, give positions for real mismatches, and treat a failed save or a size mismatch as a failure and never as zero.